The app-start test that checks the order and staggering of the first day loads is flaky on a slow or busy machine. When the fake clock moves ahead before a load has run to its end, a list can refresh while its load is still running and load again, so the test sees more loads than the four it expects. When that happens, the failure message does not say which loads came in, and loads made during tear-down can run into the same record. Several tests also use short, fixed timeouts that give up too early under load. The tests should pass on slow machines, fail only when something really hangs, and say clearly what went wrong when they fail.

The test TheStartRunsInItsOrderTodayAtOnceTheOtherTabsStaggered records each load request into `asked` as a day offset paired with the milliseconds since the start. It then moves the fake clock forward fifty times by 0.05 s with nothing in between and expects exactly four requests. Nothing makes a load finish before the clock moves on. On a slow machine a list can reach its next refresh while its earlier load is still running, and that refresh asks for a load again. The count then goes past four. That is a timing fault in the test, not in the app.

My fix is to make every step wait until `delegate->machinery().isEventLoading()` turns false, using `testenv::pumpUntil`, before the clock moves again. That matches a quick machine, where each load ends before the next tick. I could raise the limit on `asked.size()` instead, but that would hide a real double load. It is better to make the test behave the same way on every machine. If the pump never finishes, that is a real hang, so it should be an ASSERT inside the loop.

When the count is wrong, the failure should list what came in. I will stream a lambda into the message that prints each entry as its day and its milliseconds, joined into one line, so a failure explains itself. There is also a second problem. When an ASSERT fails partway through, the test function returns early, and tear-down can still start loads. The recorder lambda captures `asked` and `start` by reference, and both are locals that are gone by then. A `qScopeGuard` that sets the load recorder to nullptr on every way out fixes that, which is why QScopeGuard needs to be included.

The short fixed timeouts are the same kind of flakiness. These include the 20000 ms in `waitUntilDrained` in the tomorrow-background test and the explicit 5000 ms in the Japanese re-initialise test. They should become the shared hang guard. For `waitUntilDrained` that means `testenv::kHangGuardMs`. For `pumpUntil` it means dropping the explicit argument, which I expect to use the same guard as its default; I still need to check that default in testenv. The same change is spreading through the key-value file, queue-rebuild and single-instance tests, so this file should follow it too.

The test should still require exactly four load requests, in the order today first and then yesterday, with yesterday's coming within 200 ms. The tomorrow and day-after timings keep their existing checks. With the loads settled at each step, those numbers can only come from the app's own refresh timing and no longer from how fast the machine happens to be.